At startup the tube catalogue is read before the window is shown, so reading it holds up the first paint. It should be read once the window is up. A pick of a tube size or an expansion made before then must still find the catalogue, not an empty page or list.

Right now main calls app.select.OpenCatalogue() right after the MainWindow is built and before it is shown. The comment on OpenCatalogue says it reads the file once, when the window is created. Reading the catalogue therefore delays the window appearing. I want to move that read to the window's whenComplete callback, run through app.Run. That leaves a gap during which the user can click SBDiClick, SBP11Click and the other catalogue commands while catalogue is still empty.

Rather than make each command check for this, I'll add a small EnsureCatalogue that calls OpenCatalogue only while catalogPath is empty. Six of the handlers registered in the Selection constructor will call it first, and so will the deferred startup call. One edge case needs a look: a missing or damaged file probably leaves catalogPath empty, so a later click would read it again and report the problem again. That seems tolerable. The test Window helper needs a way to skip the initial open. A test should then show that a pick made before the read fills DBGPiples and that the expansion list shows rows.